The atmosphere background builds a separate gradient item for each of its layers. That is costly while lists scroll and while the page animates. QML needs a single type that draws several gradient fills as one picture. The background can then show its layers through one item, and scrolling stays smooth.

This file registers the widget types that QML can use under one uri. It already exposes GradientFill, which paints one rounded linear or radial gradient box. The atmosphere background apparently stacks several of these as separate rects. Its test used to look for named items such as atm_rect_l1_ and atm_rect_r2_. Each of those is its own painted item and its own scene-graph node. The painting code is being pulled out of GradientFill into a free paintGradientBox that takes a GradientBox value. With that in place, a GradientStack item can paint its list of boxes in one pass.

QML cannot instantiate the new item until it is registered. So I include gradient_stack.h and add a qmlRegisterType for GradientStack at version 1.0 next to GradientFill. I keep the same uri and naming pattern as the other types. The QML for the background has to switch to it. The test then finds atm_layers_ and expects its "layers" list to hold four entries: linear, two radial and the vignette.